Each C++ benchmark spells out its own copy of the parameters for the trp-cage `stats` call: sample count, thermalization and autocorrelation factors, bond length, kmin and dmax. These copies can drift apart from each other and from the Python benchmarks. All benchmarks should time the same call, defined in one place.

Right now this benchmark file defines SAMPLES at 10000, THERMALIZATION_FACTOR at 100, AUTOCORRELATION_FACTOR at 10, ARC_LENGTH at 3.8, KMIN at 1 and DMAX at 7.8 as local constexprs. At least one other benchmark carries the same six lines in its anonymous namespace. If someone tunes one file and not the other, the benchmarks stop measuring the same call, and they stop matching what the Python benchmarks run. The shared data header already holds the loaders, such as load_pair_energies, so it is the natural home for these values too.

I'll put the values in a trp_cage_call namespace inside bench_data. They become inline constexpr, so every translation unit sees one definition, and the header needs <cstdint> for std::uint32_t. A comment there will say where they come from. Each benchmark then pulls them in with a using-directive, which leaves the existing unqualified uses working, and the local copies go. POOL and the other file's LANES are specific to each benchmark, so they stay local. It is still worth a look for other benchmark files that repeat the same constants. The only check needed is that everything builds and the benchmarks produce the same results as before.